On a small screen the main window can open larger than the space the desktop leaves free. Its title bar or edges then end up off screen. The window, together with the frame the desktop puts around it, should fit the available screen area from the moment it opens.

CentreOnScreen already handles the fact that a window has no frame until the window manager frames it. It centres the window using the frame the last framed window got, and moves it once more if the real frame turns out different. Fitting the main window to the screen needs the same knowledge, but before the window is shown. At that point its own frame geometry says nothing useful. So I expose that knowledge as ExpectedFrame, returning the last framed window's frame.

The awkward case is the first window, when nothing has been framed yet. Guessing zero would let the window overflow by a title bar. I fall back to kLargestFrame instead, a 40-pixel title bar and 4-pixel borders in logical pixels. Overestimating only shrinks the window slightly, while underestimating pushes it off screen. The header also needs QMargins.

The main window then probably subtracts this frame from the screen's available geometry in FitToScreen. A test should check that ExpectedFrame returns kLargestFrame before any window is framed, and the recorded frame afterwards.